Books filled for tests by FillFullBook do not start with the filter a newly created company gets. Only the type letters are set, so the current set-up has no name and is never stored. Filled books should start exactly like a new company's book, so that tests exercise realistic state.

Today FillFullBook adds the codes, then sets only CurrentFilter.Types to "PRIBYZ" before adding the generated transactions. The name is left as it was, TypeOn is not set, PreviousFilter is untouched and nothing is stored in the filter list. NewCompany::CreateCompany does more. It names the current set-up "All Off", sets TypeOn to FlagTrue and Types to "PBIRYZ", copies it to PreviousFilter and calls StoreFilterSetup. So test books differ from real ones. I could copy those steps into the helper, but then two copies would drift apart.

Instead I move them into a core function next to MakeVatQuarterFilterSetups and call it from both places. It also resets CurrentFilter to a default FilterSetup first. That is a small change for CreateCompany and needs a look to confirm that nothing set earlier there matters. The constants AllOffName and AllTypes go away with it. A set-up whose name was never set holds code-0 characters. The filled book no longer produces one, so a test that wants that case must clear the name itself. It should check that, after save and load, the main combo shows blank and that filtering adds no message. The display paths should go through ShownFilterText, and no '\0' should reach the combo text.